The core library keeps all of its headers in one flat folder: data model classes, file formats, utilities and program-level pieces sit side by side. This makes the code hard to navigate. The headers should be grouped into subfolders by role, and every file that includes them must still build.

Right now this file pulls in its core headers with flat paths: core/CDomains.h, core/CIniFile.h, core/CMailRules.h, core/CMessage.h, core/CMessages.h, core/CSenders.h, core/ProgramFiles.h, core/Prompt.h and core/Scramble.h. The headers are being sorted into model, formats, program and util subfolders. Once they move, these flat paths no longer resolve, so the includes have to follow. The mapping is fixed project-wide. The domain, rule, message and sender classes go under model. CIniFile goes under formats. ProgramFiles goes under program. Prompt and Scramble go under util. I am keeping the full "core/..." form rather than adding extra include directories. Extra directories would hide where each header lives and could make short names collide.

core/TempFolder.h keeps its path in this file. Some other files refer to it bare as "TempFolder.h", and some of those switch to the "core/" form. engines/POP3CollectorForm.h keeps its path too. Every other includer across the project, including benchmarks and tests, needs the same rewrite. The build system's source lists probably need updating as well, so that still needs a look. The real test is a clean full build with no stale flat paths left, followed by the existing test suite passing unchanged.